Several lines in the command-line parsing code run past the project's column limit: the usage text for `list` and `add`, the test that splits an attached `--opt=value` argument, the `isFlag` expression, and two `usageError` calls. As a result the file does not match what the formatter produces, and reviewers see noise whenever someone touches nearby code. Please bring these spots within the limit and in line with the formatter's style. The usage text, error messages and parsing behaviour must stay exactly the same.

The file builds a static map from command names to `CommandSpec` entries in `commandSpecs()`. It then parses arguments in `parseCommandLine()`. Most of it already follows the formatter's wrapping, but a few places do not. The `list` and `add` entries put the first string literal on the same line as `{.usage =` and line up the rest under it. That pushes the long usage lines well past the limit. In `parseCommandLine()`, the `if` with an init-statement that looks for `=` in a `--` argument is one long line. The `isFlag` initializer is hanging-indented after the `=` and runs long. The `--limit` error call is one long line, and the "missing argument"/"too many arguments" call is wrapped in a way the formatter does not produce.

The need is purely about style. No behaviour is wrong. I want the file to come out unchanged when the formatter runs, so that later edits do not drag in unrelated reflow and any format check stays quiet.

For the usage strings, I could shorten the help text or split it into more literals. Either would change what users see, or at least take a closer reading to confirm it does not. Instead I break the line right after `.usage =` and indent the adjacent string literals as one block one level deeper. Adjacent literals concatenate at compile time, so the stored string is byte-for-byte the same, including the `\n\n` in the `add` text and the blank line in `list`. I keep each literal's contents exactly as it is, and only move where the line starts.

For the `if` with an initializer, I break after the semicolon. The condition `argument.starts_with("--") && equals != std::string::npos` then sits on its own continuation line, and the scope of `equals` stays the same. For `isFlag`, I break after the `=` and put the `||` operands on continuation lines. The parenthesised `spec.selection && (...)` group stays intact, so precedence cannot shift. For the two `usageError` calls, I move the message argument to its own line aligned with the first argument. In the positional check, the ternary `given == 0 ? "missing argument" : "too many arguments"` then fits on one line, which reads better than the split it has now. The `--limit` message keeps its concatenation of `value` in quotes unchanged.

The main thing to get right is that nothing but whitespace moves. I check that every string literal keeps its exact characters and escapes, since a slip inside the usage text would show up directly in `--help` output. I also check that no operator or parenthesis is dropped or reordered in the conditions, and that the designated initializers `.selection`, `.flags`, `.values`, `.positional` and `.positionalKey` stay in order with their values. Other entries in the map probably already use this layout, but I still need to confirm that the formatter agrees with my result rather than guessing at its rules.

No test should need to change. The existing tests for usage output and argument parsing should still pass, and they pin down the important thing. Those are the printed usage for `list` and `add`, the handling of `--name=value` style arguments, the "--limit needs a whole number" message, and the missing/too-many argument errors. If there is a formatting check, running it on this file should report no changes afterwards.